The look-up indexes on the attempt and queue tables appear only after something opens the attempt store. Until then a freshly initialised database lacks them. The store also pays a schema check on every open. After start-up, the schema should already hold these indexes, created once alongside the question-list indexes, even when the attempt table has just been rebuilt. The fresh-database test should expect them too.

Right now `open_store` in the attempts code calls `ensure_indexes` each time a connection opens. It counts the six named indexes in sqlite_master and runs the creation statements only when fewer are present. This means `init_db` leaves a new database with only the question-list indexes. The fresh-directory test reflects that: it expects just `idx_essay_questions_assessment` and `idx_mcq_questions_assessment`. The comment in `ensure_indexes` admits the indexes can go missing whenever the attempt table is rebuilt at start-up, because the rebuild drops the old table's indexes. I could keep the lazy check, but it is schema bookkeeping sitting in the store layer and costing a query per open. `init_db` already creates indexes with IF NOT EXISTS and already owns the rebuild.

So I move the statement list into the db code and run it in `init_db` after the question indexes. That placement is after any rebuild, so the dropped indexes come back. `open_store` then just returns `open_db_or`. Each statement is idempotent, so running them on every init does no harm. The test should list all eight indexes in name order, each with its table: the three `cbt_sync_queue` ones, then the three `exam_attempts` ones, then the two question indexes. I still need to check whether any code path opens the store without `init_db` having run first.